A few statements in the synth noise tests run well past the line width the rest of the code keeps to, so they are hard to read and get reflowed whenever someone formats the file. The worst offender hides the noise-power-in-2500-Hz term inside one long `EXPECT_NEAR`. These lines should be brought within the usual width, and the 30 dB check should read clearly. Every test must keep checking exactly what it checks today, with the same values and tolerances.

Three places in the tests are too long. In `EachKindDrawsFromItsOwnStreamAndPiecesDoNotMatter`, the loop that feeds `ReceiverAudio::Fill` in pieces of 1, 479, 481, 7, 48000 and 200000 samples sits on one line with its body. In the log-normal fading test, the `mean` lambda is a one-liner. In `StrongCarriersUpTo30dBOverTheNoiseFitWithoutClipping`, the `EXPECT_NEAR` computes the carrier-to-noise ratio inline, with the noise power in 2500 Hz written out as `NoiseRms()` squared times 2500 / 24000. None of these has a logic problem. They only break the column limit, and the last one is hard to read.

For the loop and the lambda, I move the body onto its own line or lines and leave the logic alone. For the strong-carrier test, I could just break the long expression across lines, but that keeps the meaning buried. Pulling the band-limited noise power into a local, `noiseIn2500`, makes the assertion read as carrier power over noise power. That matches the rule in the header comment: A^2 / 2 = SNR times noise power times 2500 / (rate / 2). The arithmetic has to stay the same, so the expected 30.0 and the 1e-9 tolerance still hold.

Other files get the same kind of tidying: the long argument list in the CLI synth test and the "Levels" paragraph of the header comment are rewrapped. The header comment about which noise kinds need the noise now lists tilt, drift, wander, crashes and hum. `ScaleToFit` now takes the AGC threshold from `spec_.noiseRmsCounts` whatever `withNoise` is set to. That is a separate behaviour change, and this file's edits should not depend on it. The tests gain no new assertions. The point is that they still pass unchanged.